When a query opens a large result set (hundreds of thousands of rows), the window stops being drawn for the seconds the read takes. It should keep repainting during a long read, just as it does while waiting on a server call. User input stays blocked, and nothing may run a second read of the same query at the same time.

Today TADOIBQuery::Open prepares, binds and reads the statement directly on the GUI thread, so nothing is painted until readStatementPacket returns. The net connection already solves this problem for rpc calls by running a local event loop with user input excluded. I'll move that waiter into a shared waitloop_p.h as waitWithoutInput and have both callers use it. The read then goes onto a std::thread that the GUI thread joins once the work is finished. Parameters are converted to UTF-8 before the thread starts, so the thread never touches the QObject. Any exception derived from std::exception is carried back as text and rethrown as EDatabaseError on the GUI thread, and the query stays closed.

A timer can fire while the loop waits. It could reopen this same query, and it could also use the connection, for example a LocalCache refresh or close(). A member flag guarded by a scope guard makes a re-entrant Open throw an error instead of starting a second read. A mutex behind dtmDBGeral().use() serializes all statement work on the connection, so other readers and close() wait for the read to finish. Tests should check that a re-entrant Open raises an error, and that a failing query still reports the database's message and leaves the query closed.